Several parts of the editor now exist but the main window cannot use them. File > Import > AVI Animation is only a greyed placeholder, and exporting as an AVI animation is not possible. File > New does nothing. Optimize always runs the fixed passes. Program Options, Thumbnail Window, Tip of the Day and Welcome Dialog stay greyed out even when the part that provides them is built in. The main window should accept these parts as they are plugged in and make their menu items work. This applies to video import and export with a progress display, the animation and optimisation wizards, the welcome window at startup, the options dialog and the thumbnail browser. Without them the editor is missing most of its everyday features.

Today the window builds its menus with an `unavailable` helper. It creates a disabled item and puts the reason in the tooltip, such as "Comes with AVI import" or "Comes with the wizards window". `MarkAvailable` already exists to undo that. The AVI import item, the thumbnail, options, tip and welcome items are all anonymous placeholders. `FileNewExecute` only hides the startup animation. `AnimationOptimizeExecute` calls `OptimizeAnimation` directly. The workspace has an `AviImport` hook that nobody fills, so AVI files get refused like any other unsupported file.

The main problem is that the parts that should fill these gaps live outside the window: the wizards, the options dialog, the thumbnail browser and the progress window. They are linked in only when dialogs are built, and the window has no way to receive them. My fix follows the pattern that `SetAnimationPrompts` and `SetImageExporter` already use. The wizards get a plain pointer setter, `SetWizards`. The progress window gets a factory, a `std::function` returning a `unique_ptr<IProgressWindow>`, because every AVI export needs a fresh window rather than one shared instance. That needs `<functional>` and forward declarations of `IProgressWindow` and `IWizards`.

For the options dialog and the thumbnail browser, I don't want the window to learn about each part. I'll give the placeholders object names (`mniToolsOptions`, `mniThumbnailWindow`, `mniTipOfDay`, `mniWelcome`), the way `mnuExport` and `mniHtmlCode` already carry names. Then I'll add a generic `ProvideMenuItem(objectName)`. It finds the item, marks it available, enables it and hands it back so the part can connect its own slot. It returns nullptr when the name matches nothing. `ProvideAction` does the same for the action table and then runs `ActionChanged`. Those parts also need a few small accessors:
- the status text panel,
- the standard toolbar,
- the recent files menu,
- the window's own `TQtPrompter`, probably so their dialogs come from the window itself,
- toolbar flatness: `SetToolbarsFlat` sets auto-raise on the buttons of all three toolbars and their minimum height, and `ToolbarsFlat` reports `!normalStyle_`.

The wizard calls go through one private `ShowWizard` that takes a member pointer on `IWizards`. It returns false when no wizards were given. Optimize uses that to fall back to the fixed passes, so builds without dialogs keep working. New just shows the animation wizard after hiding the startup animation, and does nothing more if there is no wizard. `ShowWelcomeAtStartup` sits beside it.

Video handling moves into its own source file. The AVI item becomes a real action, `mniFileImportAvi_`, and the Import menu gets a `mnuImport` object name. `ConnectAviMenus` is called from the constructor after the frame commands, and two handlers cover import and export. The workspace loses its `AviImport` hook: `OpenFileByType` now imports videos itself as new documents. "As AVI Animation..." must stay unavailable until the progress factory is set. The same change set also brings thumbnail drops to the frame list and the bare main window through `DropThumbnail`. Those live in other files but rely on the same plug-in arrangement.

Tests should pin down the following:
- `ProvideMenuItem` enables and relabels each named placeholder and returns nullptr for an unknown name.
- Optimize with no wizards still runs the fixed optimisation.
- New with no wizards only hides the startup animation.
- The AVI export item is disabled before the factory is given and usable after.
- `SetToolbarsFlat(true, h)` makes `ToolbarsFlat()` true and sets every toolbar's minimum height to h.
- `SetStatusText` reaches the status panel.